The main window component has grown into the hub for everything. The transport controls still live inside it: the play, previous and next buttons, the position slider and label, the 40 ms play timer and the bookkeeping for the row being played. That makes the playback logic hard to reason about and hard to test on its own. Playback should become its own unit that the main component owns and exposes. Play, pause, scan, jump and the position display must behave exactly as they do now, and the transport tests should keep covering that behaviour.

Today MainComponent inherits juce::Timer and TransportController and owns the transport widgets: playButton, previousButton, nextButton, positionSlider and positionLabel. It also implements startPlayback, setPosition, settrackPosition, updateRowAndTime, updatePositionNeeded and timerCallback itself. The transport tests reach straight into these. They read main->playRow, main->lastPosition, main->nextKeyPressed and main->previousKeyPressed as plain members, and they call main->isTimerRunning() and main->getTimerInterval() because the component is the timer. Once the playback code moves into its own controller, every one of those accesses has to go through the new owner.

The header work is mostly done. MainComponent drops juce::Timer and TransportController, takes on PlaybackHost, and exposes the controller through getPlayback(). The NoOutputTest already spells out main->getPlayback() on every playback call. In this fixture, though, nearly every assertion touches playback, and writing it out each time would make the tests hard to read. So I'll give the fixture a small player() accessor that returns the controller by reference and route the transport calls through it. The helpers shown() and select() change with them, since the label and setPosition now belong to the controller.

I have to be careful about what stays on the main component. The fixture still reaches transportSource and deviceManager through main, and those calls stay there. The gridModel selection does too. keyPressed also stays on main, so the Space, Up and Down tests keep going through main->keyPressed and test the forwarding as a side effect. preparePlaylist also stays on main: RebuildingThePlaylistStopsPlayback calls main->preparePlaylist() and then checks that the controller's timer and button have reset. That cross-object check is worth keeping, because it proves the host still tells the controller to stop.

The controller should not expose its raw state, so the tests switch to accessors. getPlayRow() replaces playRow and getLastPosition() replaces lastPosition. The two key flags give way to a single keyClickPending(). The tests only ever assert that the flag is false after a Down or Up key jump, and they never tell the two flags apart. One query that probably combines both is enough for what they check, and it keeps the controller's fields private. I still need to check that the controller sets and clears that state the same way the two flags did.

The expectations themselves must not move. The timer interval stays at 40. The play and pause symbols and the tooltips "Play selected index" and "Pause playback of selected index" stay as they are, and so do the frame arithmetic in the slider and scan tests. That includes 610 + 155 for a half-way release, the row's last frame at 610 + 310 - 1, the one-second 75-frame scan, the clamp at frame 1379, and no move when scanning back inside the first second. The display counts from the row's audio start, and a pause row counts from its own start. If any of those numbers had to change, the extraction would have changed behaviour, and that is the point of keeping them fixed.

Edge cases the suite should keep covering are pressing play on an empty project and playing with no output device. In both the button toggles back and the timer never starts, and on the empty project the display stays at "00:00". The timer has to stop after a pause once the callback runs. Selecting a row in the table still has to move the transport, which now means the table notifies the controller through the host. When I build, I'll confirm that nothing else in the project still reaches the old members on MainComponent.